A popup menu with more items than fit on the screen runs off the bottom edge, and the items past the edge can be reached neither with the mouse nor with the keyboard. Such a menu should stay inside the work area and let its items scroll. Pointing at or clicking a scroll arrow should move the list. Arrow keys and accelerator keys should bring the item they make hot into view. Clicking an arrow must not cancel the menu.

The tracker in this header moves keyboard focus through the open menus. MoveHot and the accelerator search in Filter only call SetHotIndex, so a hot item that lies off-screen stays off-screen. PointerDown cancels when the press is outside every menu window and does nothing otherwise. PointerMove only tracks the hot item. I will add one static helper that sets the hot index and then scrolls that index into view, and both keyboard paths will use it. The window keeps the scroll state itself, through ScrollIntoView, ScrollArrowAt, ScrollStep, PointerAt and StopScrolling. The tracker only sends it events. In PointerMove, every window that is not under the pointer is told to stop scrolling, and the window under the pointer gets PointerAt. That call can free the menu or end tracking, so I hold a life token, then check that it has not expired and check done_ before I carry on. A press on an arrow calls ScrollStep instead of cancelling.

When a level scrolls, the sub-menu it opened is no longer next to its parent item, so the window calls back into a new Scrolled method and the sub-menus above that level close. The level lookup that OpenSubMenu already does moves into LevelOf, and both methods share it. The state-table comment needs the new rows. Tests should use a 200-item menu. They should check that the window fits the work area, that Up wraps to the last item and makes it reachable, that hovering the down arrow scrolls by exactly one item, that a click scrolls one more without closing, and that the arrow itself maps to no item.